Replacing a file's contents without a flush is slow when it happens many times in a row in one folder. Every replacement creates a fresh hidden file beside the target and renames it over the original, which frees the old file. On ext4, creating a file next to many just-deleted ones costs more than the rest of the work. Replacement should stay atomic, so readers see either the old content or the new. It should stop creating and deleting a file on every call, and it must still handle new targets and file systems with fewer features.

Today `ReplaceWithoutFlush` resolves the path and refuses directories with EISDIR. It then builds a hidden stem from the file name and makes up to 100 attempts to open a name ending in the pid and a static serial, using O_EXCL. It writes the bytes, closes the file and renames it over the target, unlinking the temporary on any failure. Each call therefore creates one inode and, through the rename, drops the old one. That create-after-many-deletes pattern on ext4 is the cost I want to remove.

I will keep one hidden file per folder and per process, named from the pid with a `.swap` suffix, and reuse it. Each call opens it with O_CREAT | O_TRUNC, writes the new content, and calls `renameat2` with RENAME_EXCHANGE against the target. The target now holds the new bytes, and the swap name holds the old inode with the old content until the next replacement truncates and reuses it. No inode is created or freed in the steady state, and the exchange is still atomic for readers. A per-process name replaces the O_EXCL retry loop, since no other process picks the same name. A small map from folder to encoded swap path keeps the work of building the name to once per folder. Its destructor, run as a function-local static at exit, unlinks whatever swap files remain.

The exchange only makes sense when the target exists as a regular file. I will only try it when `QFileInfo` reports a file that is not a symlink. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system or kernel cannot trade places. Then, as for a brand-new target, I fall back to a plain `rename` of the swap file over the target. After that fallback the swap name no longer exists, and the next call simply creates it again through O_CREAT, so the fallback path costs what the old code did. Any other errno from the exchange is a real failure and I return it.

Failure handling gets simpler. A short write or a failed close leaves a partly written swap file behind, but that is harmless because it is truncated on next use and removed at exit, so I stop unlinking on every error path. Pulling the write loop into its own helper keeps `ReplaceWithoutFlush` short. The directory check can use the existing `errnoFailure` helper instead of building the result by hand. Some edges still need a look. A crash skips the static destructor and leaves a hidden `.swap` file in the folder. The map is unguarded, and two replacements in the same folder at once would share one swap file, so I need to confirm callers are single-threaded, as the old static serial probably assumed too. The exchanged-in inode also carries the mode it was created with rather than the target's, which I should check against what callers expect.

The new header I need is QHash. `renameat2` and RENAME_EXCHANGE also need the right includes or feature macros, which I should check are already in place in this file.

Tests should pin down the following. Replacing an existing file leaves exactly the new bytes at the target. A missing target is created. Many replacements in one folder leave only one extra hidden file. A directory still yields EISDIR. The rename fallback works where the exchange is refused.